The syscall-failure test harness counts every write as a file change, including writes to pipes and sockets. The sanitizer runtime probes memory by writing into a pipe, so under a sanitizer build the harness kills or fails those internal writes instead of the code under test, and counts of file changes drift. Only writes and syncs that can actually touch a file should count. The harness should also build on other architectures: kill-at-n tests should still work there, and failure injection should stop with a clear message rather than silently misbehave.

Today `changes_files` decides from the syscall number alone. Any write, writev, pwritev, pwritev2, fsync or fdatasync counts as a file change, together with truncation, unlink, rename and the rest. `run_traced` counts those entries and, at the n-th one, either kills the child or turns the call into "no such system call" by setting `orig_rax` to -1. When the call returns it replaces `rax` with `-err`. The fd a write goes to is never looked at.

That is what goes wrong under sanitizers. Their runtime checks whether memory is readable by writing it into a pipe, so those writes land in the count. With `fail` or `fail_once`, the runtime sees its probe fail, which it must not. With `kill`, the child dies inside runtime code rather than at a real file change. The index `n` also stops meaning "the n-th file change of the body", because it depends on how much probing happened first.

The fix is to look at what the first argument's descriptor refers to. The child is stopped at syscall entry, so its fd table is stable. I can readlink `/proc/<pid>/fd/<fd>` and treat targets starting with "pipe:", "socket:" or "anon_inode:" as changing no file. I do this only for the calls whose first argument is the fd being written or synced: the plain and vectored writes and the two syncs, so fsync and fdatasync move up into that group. copy_file_range writes to a descriptor that is not the first argument, so it stays unconditional, and so do sendfile and the path-based calls. A 64-byte buffer is enough because I only compare prefixes. A truncated target still starts with the right word, and I null-terminate by reading at most size minus one. If readlink fails, I return false from the check, so the call still counts as a file change. Missing a real file write is worse than counting a spurious one.

While I am here, the register handling needs tidying. The old `registers`/`set_registers` pair used `user_regs_struct` with `orig_rax` and `rax` written directly at the call sites, and the only caveat was a comment saying x86-64. That probably keeps the file from building anywhere else. I will replace it with `skip_call` and `set_result`, each guarded for x86-64. Elsewhere, `skip_call` prints that failing a system call is x86-64 only and aborts, so fail modes stop loudly. `set_result` does nothing there, because it is only reached after a skip, which has already aborted. `kill` needs no register access, so killing at n can work on other targets. Both call sites in `run_traced` shrink to one line each.

In the header, the `exit_status` comment on `ChildEnd` gets clarified: it holds the body's result when it returned, and -1 when the child was killed. Nothing else in the struct changes. Other callers of `changes_files` would need the new pid argument, but it looks local to this file's anonymous namespace.

Tests should pin down that a body writing to a pipe and then to a file has the file write as change 0 under `kill`, `fail` and `fail_once`. They should also check that an fsync on a socket or pipe is not counted, and that a regular file's fsync still is. Ideally they also run under a sanitizer build, where `fail` from n onwards used to break the runtime's pipe probe.